The status test for a cache damaged past its first page assumes that opening the cache finds such damage. Opening no longer scans for it, so a freshly damaged file now opens as it is. The test has to follow the path that still exists: a listing meets the damage while a session runs, and the cache is started afresh at the next start. It should still check that the status page reports both stages.

Right now the test fills the cache with many_rows() and closes the store. Only after that does it overwrite a middle leaf of the nodes table with 0xFF, and then it calls start_signed_in() and asks for get_state. That only passed because opening ran a page check that caught damage further into the file. The other test files now drop that check: the open-damage cases now cover only a file that is not a database, an overwritten header and a zeroed schema page, and the benchmark of the open-time check goes away. So with the current setup the session would open the damaged cache without noticing, and the "started afresh at start" expectation has nothing to stand on.

My plan is to move the damage into an earlier session, mirroring damage_while_running in the cache tests. Inside the store's scope I overwrite the leaf, bump the database's change counter, and assert that list_child_nodes("") fails. The bump is probably what makes the open connection re-read the pages rather than serve its cached copies. That failed listing marks the cache for the next open, so the later start_signed_in() really is the "next start" where the cache is started afresh. I rename the test and rewrite its comment to give the order as running first, then the next start. The assertions after start should then pin down that get_state reports the fresh start. Whatever part of the test checks the running state needs a look to make sure it still holds in this order.